Several lines in this test file, and in other sources and tests, run past the project's line-length limit, probably the column limit its formatter enforces. They include a one-line `for` loop in the `NoRawDataNoStretches` test, a long `EXPECT_EQ` comparing manifests, and rows in the table of split-file reference cases. These lines break the house style and are hard to read side by side or in review. I want every such line rewrapped so the files conform to the limit. Nothing the tests check or the converter does should change.

In `NoRawDataNoStretches` the loop that writes the two frame codes into `transformation` puts its whole body on the `for` line. The `EXPECT_EQ` that compares `Convert(...).Manifests` with the expected `Manifest("mri.fif", "mri", {"mri.mat"}, 1, "[]")` is a single line. In `TheOutputsOfTheNextAndPreviousFiles` two rows of the `cases` table are too wide: "both, the previous with its folder" and "the first reference of each role". All of these go past the width the rest of the code keeps to.

For the loop I plan to add braces and move the `PutBE32` call onto its own line. I could instead break the call's arguments, but that leaves a ragged, unbraced body that is harder to read. The other files get the same treatment: an early `return put(...)` in `Examinee` gains braces, and the `rule_of` lambda body moves to its own line. The `EXPECT_EQ` simply breaks after its first argument. For the table rows I keep the field order exactly as it is: name, references, whether the file is named as converted, next output, previous output. In the folder case the name stays on the first line and the rest follows on the next. In the last row the trailing empty string wraps alone onto a continuation line. The comment about how MNE-Python writes split files must stay directly above its row.

This is a pure reformat, so no new test is needed. The same assertions should pass unchanged. The other part of the check is that a formatting pass reports no overlong lines anywhere in the touched files. The other long spots probably need the same handling, and I still need to look at them.